A progress report for a run that has not started yet shows 100 percent complete whenever its total is zero. This looks finished before any work has begun. Before a run starts, progress should read 0 percent, so that "not started" is never mistaken for "done".

current_values computes percent as done over total when total is nonzero. Otherwise it falls back to 0 if the run has ended and to 100 if it has not. The 100 fallback is meant for a live run with an empty workload, which is trivially complete. But it also catches a run whose started value is still zero. That run has not begun and has an unknown or zero total, so it wrongly reports full completion. The fix is to add "not started" to the conditions that yield 0, beside "ended", and to extend the existing comment to say so. I considered moving the whole fallback elsewhere, but keeping it as one expression keeps the clamp to 100 and the backout adjustment of done unchanged.

The started field is already loaded a few lines further down for the timing figures, so reading it here is consistent. A test should check that a fresh progress object with total zero reports 0 percent. It should also check that once started and not ended, total zero still reports 100 percent, and that ended with total zero reports 0.